The AAX build of the editor comes up without its artwork. That build has no bundle, so the background image, the slider bitmaps and the font are never found, and the window is left bare. The editor should look the same under AAX as under the other formats, using images and font that the plug-in library carries inside itself. The window should also be filled with the panel colour rather than the default, so it never shows a mismatched colour. When "Width Gains" turns the width sliders on or off, it should handle them master width first, then the bands from 20 kHz down.

Today `MakeEditorGraphics` returns `MakeGraphics(...)` and does nothing else. `LayoutEditor` then attaches `layout::kBackground.file` and loads `layout::kFontFile` by name. The graphics context searches for resources in this order: the added folders, the bundle's resources when a bundle identifier is set, then `~/Music/<sub-path>/Resources`, and last the name itself as a path. An AAX binary has no bundle, so none of these places holds the files, and every bitmap and the font come back empty. The context can now take a table of embedded files. It searches that table after the folders and before the bare name, and the table must outlive the context.

I set the table where the context is created, in `MakeEditorGraphics`, before `LayoutEditor` loads anything. That is a point every opening of the editor passes through. The call sits behind `QV_API_AAX` and includes the embedded-resources header only in that build, so the other formats keep their bundle lookup unchanged. I guard against `MakeGraphics` returning null. I do not feed a path or folder into the search, because the AAX build has no directory to point at.

In the same pass I have `LayoutEditor` set the background colour from `layout::kPanelRgb`, splitting it into red, green and blue with full alpha. Any area the background image does not cover then matches the panel, probably including the frames before the image is drawn.

The enable order for "Width Gains" should be master width first, then 20 kHz, 2 kHz, 200 Hz and 20 Hz. `enableWidthSliders` currently walks `kSliderParams`, which is in row order. I won't reorder `kSliderParams`, because the layout places the rows top to bottom from it. Instead I add a separate ordering just for the enable loop. The set of sliders stays the same; only the sequence of `DisableControl` calls changes.

Tests should check that an AAX-configured context finds the background, the slider bitmaps and the font through the embedded table alone, with no folders or bundle set. They should check that non-AAX builds still resolve through the bundle. They should also check that toggling "Width Gains" disables and enables all five sliders in the new order, and that the background colour equals the panel RGB.